The benchmark times the shared store with its stored numeric column in place. It never times a store that lacks that column, such as one whose stations may not alter the table or one made by an older program. It also never times the one-time upgrade when a station first connects. Both costs should be measured and reported.

Today the benchmark times the whole-range analysis and one station's analysis, and both run against a table that already holds the realnumber column. There are two other situations it never measures. In the first, the column is missing because the role may not alter the table, so every analysis matches and casts the texts. In the second, an older table gets the generated column the first time a station connects, and that rewrites the whole table once. The second cost is likely the larger one, and nothing reports it now.

After the existing measurements, I drop the column through psql, using SharedResultStore::FigureColumnName() so the name stays in one place. The store that is already open does not check the table again, so measuring it afterwards times the texts-only path. Then I restart the clock and construct and open a fresh SharedResultStore from the same settings. Open probably runs ensureTable, which adds the column back. I print the elapsed seconds next to Records. If Open fails, I print lastError and return 1, as the benchmark's other failure paths do.